In the center window, the New, Edit and Delete event commands do nothing, and an empty event list does not open the editor when the window is shown. Users need to create, edit and delete shutdown events here. Events that carry a password should ask for it before they can be edited or deleted.

Right now ActionNewActionExecute, ActionEditActionExecute and ActionDelActionExecute have empty bodies, and FormShow holds only a comment that defers to these commands. I plan to open the entry form modally through a small opener in the entry form's unit. After a save, I reload the grid, select the section, and refresh the timer thread. Delete asks Yes/No, with No as the default. It removes the section from the event file, and if the write fails it shows the save-failure message.

Edit and Delete both go through a shared gate that reads the section's stored password protection. If the section is not protected, the gate returns true. Otherwise it shows a modal password form owned by the center window and returns whether the password was accepted. This header therefore declares CheckEventPassword and a FrmPassword member, and includes the password form header. I document that the gate returns true when the section is unprotected. I also document that it throws EConvertError when the stored password can't be read. Tests should check that an empty selection does nothing and that a rejected password blocks both edit and delete.